The platform interface now has share enumeration, single-share lookup, network-drive lookup, directory-entry name lookup and a path separator. The test double that records the platform's calls does not implement these yet, so tests that wrap a real platform in it no longer compile. They cannot exercise the share and drive code paths through the recorder.

RecordingPlatform is a final subclass of platform::Platform that wraps an inner platform. It forwards NetFileEnum through Record, so the returned status is noted, and it passes NetApiBufferFree and StatusText straight through. The interface has gained five pure virtual members: NetShareEnum, NetShareGetInfo, LookUpNetworkDrive, FindEntryName and PathSeparator. Until the recorder overrides all five, it stays abstract and cannot be built. I match each signature exactly, with the uint32_t resume handle for shares and not the uintptr_t one that file enumeration uses. A mismatch would turn the override keyword into a compile error.

Only the two calls that return a NetStatus go through Record. They are the ones whose statuses the tests probably check, and this keeps them consistent with NetFileEnum. LookUpNetworkDrive, FindEntryName and PathSeparator return data, not a status, so they forward unchanged. PathSeparator stays const, as the interface declares it. A test should confirm that share statuses are recorded in call order alongside file-enumeration statuses. It should also check that drive lookups and entry-name lookups leave the record untouched. Other test doubles that derive from Platform probably need the same new overrides, and I still need to check them.